Today a merge whose sources include HDR video (HLG or PQ, as phones record) can go down the smart path. That path stream-copies some parts or encodes others to match them, so the HDR pictures reach the output untouched, although every output is meant to be standard range. A merge that has any HDR source, copied or not, should be refused for copying and go through one pass that tone-maps it. The refusal should name the source and say whether it is HLG or PQ.

At present SmartRefusal turns the smart path down only in certain cases: a source with no video, copied sources shown turned while others get encoded, or no smart encoder for the container. Nothing looks at the transfer characteristic, so an HLG or PQ clip can be copied verbatim or encoded to match an HDR model. I want the HDR check to sit right after the no-video check, loop over every fact, and return "source N holds HDR (KIND) pictures…". Checking only the model group would miss an HDR clip that gets encoded to match. The copy-join path needs the same message text, so I will classify transfers with one shared lookup of HLG and PQ.

In the smart-choice test I want to go through both kinds (AVCOL_TRC_ARIB_STD_B67 and AVCOL_TRC_SMPTE2084) and put the HDR clip in each of three positions among otherwise equal clips. The test should check that the refusal names the right 1-based source index and the right kind label. It needs FFmpegHeaders.h for the enum values and SmartRecords.h, which probably declares SmartRefusal.